The surface-pass cell test keeps the expected listed line for each case as a hard-coded string in the test body, while the GL calls for the same cell are checked against a golden trace. The expectations are split across two places, so a change to the listing format means editing literals by hand instead of regenerating the golden file. The listed line for the cell at (10, 20, 30) in cases 1 and 254 should be checked through that golden trace, next to the calls. The test file should also keep building and reading cleanly now that the recorder keeps each call as formatted text.

Right now the test loops over pairs of a sample value and an expected line. For each case it builds a 12×22×32 grid, runs the pass and checks that eight cells cross and that eight lines are listed. It compares `pass.lines.back()` with the inline literal, then appends the last 16 recorded calls to the trace that is checked against `render/surface_pass_cell.trace`. The expected line text is the one part of this cell's output that lives outside the golden file.

The recorder now stores each call as a string of the form name(arg, ...) and `traceOf` takes a vector of strings, so the calls are already text. I can write the listed line into the same trace. For each case I append `pass.lines.back()`, a newline, then the traced calls, and the loop only has to go over 1.0f and -1.0f. With the pairs gone, std::pair is no longer used and `<utility>` can go. I'll reword the comment above the test to say the golden trace holds the listed line as well as the calls. Building the trace range from `pass.gl.calls.end() - kLastCellCalls` still gives a vector that `traceOf` accepts, because the element type changed on both sides. I'd rather keep the ASSERT_EQ on the line count and the ASSERT_GE on the call count than fold them into the golden file. They fail with a clear message before the concatenation could index past the end.

The string concatenation depends on `lines` holding std::string. Its earlier comparison against a literal suggests it does, but I'll check. If `pass.lines.back()` were a char pointer, the `+` would not compile. The golden file must be regenerated: each case now puts one listed line before its 16 calls. I need to check that the new file's first and eighteenth lines match the literals I'm dropping, so nothing changes silently.

In `expectSameAsPlainSweep`, the two memcmp comparisons are wrapped in EXPECT_EQ(..., 0) across several lines. A small `sameBytes` lambda taking both arguments by reference, used with EXPECT_TRUE, reads better. Because the arguments bind as references to the arrays, `sizeof a` is still the whole array, just as `sizeof fast.marcher->usageCount` was. The check stays byte-exact, which still tells apart corner values such as 0 and -0, like before.

The test should pin down, for both case 1 and case 254, the last listed line and the last cell's 16 calls in order, all in one golden trace. It should also still assert the crossing count, usage total and line count directly. The equivalence check should still cover the calls, the lines and the byte contents of both marcher arrays.